The benchmark that compares the two envelope solvers runs only 9 rounds per problem by default. With so few rounds the per-problem median is easily skewed by stray timings. I want a steadier default, and the file's header comment should state what that default is.

The benchmark times each problem over rounds run back to back. Each round calls each solver once, and which one goes first alternates. A problem's figure is the median of its rounds less the median empty timing. Right now `rounds` defaults to 9 in `main`. Nine samples leave the median, and the 99th percentiles built from those medians, open to noise from interrupts or frequency changes. Raising the default to 15 steadies it for about two-thirds more runtime per problem at the default 4000 problems. That is acceptable for an offline comparison. 15 is still odd, so the median stays a single sample instead of an average of two.

The number does not appear in the header comment, which says a problem's figure is the median of its rounds. That comment should name the default so it matches the code. Anyone who wants something else can still set it wherever the argument loop already allows. Any doc or report.py expectation that assumes nine rounds probably needs a check.